Today only stock postings cope with update conflicts, through a loop written just for them. Other writes that can collide with another workstation, such as closing a stay's bill or opening a cash, either fail outright or would need their own copy of that loop. I want one shared policy that every write can use. It should run the work again from a fresh snapshot, try at least ten times and keep going for about eight seconds, and pause briefly at random between tries. It must never repeat a write whose outcome is unknown, and never restart inside a caller's transaction. If it still fails, the operator gets a clear message.

In postMovement the posting path holds the only conflict handling. It is a hand-written loop around postOnce. An error that is not an update conflict is rethrown, and so is one raised inside an open transaction or one whose outcome is unknown. Otherwise the loop counts attempts against a QElapsedTimer. Once the attempt count reaches 10 and more than 8000 ms have passed, it throws a Refusal naming the product. Before each new try it sleeps 1–5 ms at random. Other units of work, probably the bill closing and cash opening, need exactly this policy, and copying the loop into each would let the copies drift apart.

I'll lift it into the database header as a template, retryOnConflict. It runs work and keeps the same three rethrow conditions. Only the outermost unit restarts, since a retry in the middle of a caller's transaction would reuse that transaction's stale snapshot. The decision to go again and the random pause move into a non-template runAgainAfterConflict(attempt, elapsedMs). ConflictAttempts and ConflictBudgetMs become named constants. This keeps QRandomGenerator and QThread out of the header. Callers that pass no exhausted message get the DbError rethrown, so nested callers can still pass the conflict upward. The return type follows work(), so postOnce's PostingResult still comes back.

postMovement shrinks to one call that keeps its message, and its now-unused includes go. The implementation must keep the exact bounds: go again unless attempts ≥ 10 and elapsed > 8000. Tests should cover several cases: a conflict inside an open transaction propagates untouched, an outcome-unknown error is never retried, a non-conflict error passes straight through, and when the budget runs out the result is a Refusal with the given message, or the original error when none is given.